Romb never returns for some inputs. A large number of halvings, such as 280, asks for 2^280 calls of the function. An infinite limit makes every sample point infinite, so the sampling loop never reaches the upper limit. TkIntegrateByVar, which integrates a formula, inherits both hangs. Such requests should be refused at once, before the function is called even once. The result should be NaN, err_est should be left alone, and each case should get its own documented error code. An application that passes a bad count or limit should get an answer, not a frozen process.

Today Romb checks only the lower bound on m: below 1 it fails with 20906 "Must halve interval at least once". Above that, any m is accepted, and the work doubles with each halving. At m = 280 the count of calls cannot be reached. At 64 and beyond, building 2^m as an integer shift probably is not even well defined. The limits are not checked at all. With an infinite limit every midpoint is infinite, so the x > b test that should end the sweep never holds. A NaN limit or distance fails every comparison in the same way. Limits like -1e308 and 1e308 are each finite, but their distance overflows to infinity, so they have the same problem.

I want two new refusals, both made before any evaluation. m above 40 gives 20916 "Too many halvings: at most 40". I pick 40 because 2^40 calls already take many minutes, and every halving past that doubles the time. Limits that are infinite or NaN, or whose difference is not finite, give 20915 "Limits and their distance must be finite". Both end with NaN and their code in the error state and leave err_est untouched, like the other failures. I could cap the call count inside the loop instead, or stop the sweep on a NaN step. That would still spend the calls and give a result that means nothing. A check on the inputs up front is cheaper and easier to explain. The header's numerics section has to list codes 20901..20916, and the Romb documentation has to describe both new failures.

TkIntegrateByVar goes through Romb, so it should return the same codes. It must not parse and evaluate the formula first. "1/x" over -1..1 is a good probe: it would fail at the first midpoint, so getting 20916 rather than an evaluation error proves the refusal comes before any evaluation. A NaN lower limit with "1/x" does the same for 20915.

The tests have to be built so that a regression fails instead of hanging. I will give them a sampler, square_until_tired, that counts its calls and sets an error of its own after 100000 of them. Under the old code Romb would then stop with a function error rather than loop forever. In the new code it also lets me assert that call_count stays 0, that err_est keeps its sentinel 7.0, and that the code and message match exactly.

For halvings I test 41, the first value past the bound, plus 64, 280 and 15625. As a control, m = 12 must still give 1/3 for x² over 0..1. For limits I test positive infinity as the upper limit, negative infinity as the lower, both together, NaN on each side, and the finite pair whose distance overflows. Each case runs under SCOPED_TRACE so that a failure names its inputs.